Rendering a song to WAV with `zavtool render` gives no way to choose how many threads the render uses. Users want a `--threads` option so they can limit or pin concurrency. Values outside the supported range should be refused with exit code 2 and an error naming `--threads`, and no output file should be written.

Today the render tests cover the default output (44100 Hz, 16-bit) and `--rate 48000 --format float` (48000 Hz, 32-bit). The rejection cases already expect exit code 2 plus the option name for bad `--tracks` and `--from` values, and exit code 1 for a missing or invalid SoundFont. A new `--threads` option belongs in the same argument parsing, following the same rule: a bad value exits with 2, mentions the flag, and leaves no file behind. The upper bound is probably 16, since 17 has to be rejected; I will confirm that against the parser I write instead of assuming it.

Thread count should not change the rendered audio format, so `--threads 1` ought to produce the same 44100/16 stereo WAV as the default. I am adding it as a row in the existing case table and not writing a new test. For the rejection side, the tests should cover both edges: 0 below the range and 17 above it.